Provincial schedule and refundable-credit calculations ignore whether the spouse is disabled. The spouse's disability amount transferred on Schedule 2 never reaches the provincial schedule figures, and the family's disability status does not reflect the spouse. Provincial credits that depend on this come out wrong, so both need carrying through.

Today provincialScheduleAmounts reads the spouse-transfer flag (CanClaimFlag) and SpouseTuitionTransfer from sch2, then hands off to tuitionScheduleAmounts. It never reads the spouse's disability amount. In computeProvincialCredits the family record gets age65 and spouseAge65 but nothing about spouse disability. Any provincial rule that needs those figures, probably including the MB428 lines 14 to 16 count of disability claims that the comment describes, sees zero or false. I plan to read SpouseDisabilityAmount through formAmount, as the tuition transfer does, and to set family.spouseDisabled from couple.spouseDisabled. I gate it on spouse, the same way spouseAge65 is gated, so a return without a spouse never picks up a stale flag.

I still need to check that formAmount copes with a null sch2. The tuition line already calls it without a guard, so it probably does. Both structs also need the new fields, and the code that consumes them has to use them. Tests should cover a spouse-disabled couple, checking the disability amount and the flag, and a single filer, where the flag stays false.